The OBJ reader takes a face's colour only from the `Kd` of its `usemtl` material and ignores `map_Kd` textures, so textured models load flat or wrongly tinted. Faces whose corners carry texture coordinates should take their colour from the material's image, falling back to Kd when the image is missing or unreadable.

Today the reader parses `mtllib` files through the source's resolver and keeps only each material's `Kd` colour for `usemtl`. Everything else in the library passes by. So a model coloured by a `map_Kd` image comes out in its base Kd, often plain white. Each face produces a single colour, not per-corner texturing, so the natural extension is one sample per face. A face qualifies only if every corner has a `vt` index. I average those texture coordinates and sample the image there. The colour is Kd multiplied by the sampled texel, so Kd 1 1 1 gives the texture unchanged.

Edge cases: v runs up from the bottom row, so it has to be flipped against image rows. Faces with only some `vt` corners keep plain Kd. A `map_Kd` that doesn't resolve, or an image that fails to decode, becomes a note and leaves Kd in place. Loading the image goes through the same resolver as `mtllib`, and each image is probably best read once per material. Tests should cover the flipped v, Kd×texel, mixed corners, and a missing image producing a note.